When a view shows a picture that is smaller than the space it is laid out in, such as a slide's photo scaled up for the movie, every display draws a full-size copy of it. That copy costs memory and drawing time for no visible gain. A still picture that exactly fills its view should be shown directly, with no copy of its own. A faded, tinted, animated or letterboxed picture must still be drawn as it looks today.

At present `View::display()` creates a fresh image at the view's pixel size, unless that size is empty, and calls `draw()` into it. For an `ImageView` whose photo is 40×20 but laid out at 100×50, the layer therefore holds a 100×50 bitmap that only stretches the photo. The layer can already scale its contents, so I plan a virtual hook on `View` that returns null by default. `display()` calls it with the computed width and height. When it returns an image, `display()` sets the contents scale and hands that image straight to the layer. `ImageView` returns `image_` only in a narrow case: the image is not null, is not on a timeline, the view is enabled, no template tint applies, the image is no larger than the target, and `imageRect()` matches the bounds within a small epsilon. I reject an image larger than the target because keeping an oversized bitmap would cost more than drawing it. A subclass that draws extras on top has to override the hook as well.

The test should check that the layer's contents share the photo's `cacheKey()` when the photo fills the view. It should then disable the view and confirm a distinct 100×50 image is drawn for the faded look. Finally it should make the frame square and confirm a 100×100 drawn image: clear in the letterbox band, red in the middle.